ZRFsocket::Connect takes a timeout in seconds, but when the target host is unreachable, each connect attempt can block for minutes, so the caller waits far longer than it asked for. Connecting should give up once the requested timeout has elapsed, so callers get a prompt failure they can act on. A timeout of zero or less should keep today's plain blocking behaviour.

Right now, inside the loop over candidate addresses, Connect creates a socket and calls ::connect in blocking mode. The kernel's own connect timeout then decides how long an unreachable host can stall us, and timeoutSeconds is ignored during that call. The loop already records a `start` time from steady_clock, so I can work out how much of the budget is left. When timeoutSeconds > 0, I'll save the flags with F_GETFL, set O_NONBLOCK, and connect. On EINPROGRESS I'll poll for POLLOUT for the remaining milliseconds, with a floor of 1 ms so an exhausted budget still polls once and never passes 0 or a negative value. Then I'll read SO_ERROR to get the real result. A poll that times out or fails leaves the error as ETIMEDOUT. I set errno from that error so the existing lastError handling keeps working. Afterwards I restore the original flags so later reads and writes stay blocking.

I'm choosing this over SO_SNDTIMEO because connect timeout behaviour through that option varies between platforms, while poll does not. When timeoutSeconds ≤ 0, the old blocking path stays as it is. The headers for poll, fcntl, chrono and std::max probably need checking. A test should connect to a non-routable address with a short timeout, check that Connect returns false within about that time, and confirm that a refused port still fails fast with the real error.